The code is formatted inconsistently. Some lines run well past the width used elsewhere, while others wrap early. Trailing comments sit one space after the code, and `case` labels are not indented inside their `switch`. I want the whole project in one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, the trailing comments on the `TransportTiming` members are aligned only one space past the longest declaration. The `SendReport` declaration is wrapped after `reply`, at a narrower width than other files actually use. Elsewhere, long lines run unbroken: the test loop, the filter check in `NamesOurKeyboard`, and the `copy_n` in `LightingController::ReadLighting`. The `switch` in `LightingController::SelectEffect` also puts `case` at the same indent as the `switch`. No single width or rule is applied, so each editor leaves its own shape.

I'll apply one style everywhere. Lines get one column limit, with declarations packed up to it before wrapping. Trailing comments get two spaces before `//`. `case` labels are indented one level inside their `switch`. For `SendReport`, that means `capacity` moves onto the first line and only `received` wraps. The timing comments shift by one column. I considered fixing only the worst overlong lines by hand, but that would drift again.

Since nothing semantic changes, the default timing values, return codes and comments stay identical. A test needs nothing new: the build should compile as before, and the existing tests should pass untouched. Other files may need the same pass, which still needs a look.